The preferences form tests compare every caption, note, group title and tooltip against copied string literals, spelling slips included ("Diagam", "approriate", doubled spaces). Any wording fix or rephrasing in the dialog then fails the suite, though nothing the user does with the form has changed. I want the preferences tests to check what the form does (defaults on first show, OK applying choices, reopening showing them) and not re-type its text. The beam form tests should likewise tie their checks to behaviour and published section data, not to implementation details.

Right now `ControlsCarryTheirCaptionsNotesAndHint` opens the form and walks a table of about two dozen control names, such as `Option_Length_in`, `Group_MomentPlot`, `Label_NFactor_Note5`, `cmd_OK` and `Button1`. For each one it reads the text from a `QAbstractButton`, the text from a `QLabel`, or the title from a `QGroupBox`, and compares it to a literal. It also asserts the exact tooltip on `Check_SetDefault`. The table is a second copy of the UI strings. Its only effect is that the typos and odd spacing in the dialog are now locked in by a test, so any cleanup of the wording fails the suite.

I considered rewriting the literals whenever the captions change, or loosening the match to ignore case or whitespace. Either way the test still guards copy and not behaviour, and someone still has to edit it on every wording change. The other tests already cover what the form does: `FirstShowingShowsTheStartupDefaultsOnTheCodesTab` checks the startup state, OK enablement and that no messages appear, and `OkAppliesTheChosenOptionsAndReopeningShowsThem` checks the round trip. Those are the things that should fail, so I'm deleting the caption test outright. `QGroupBox` looks like it is only needed for that test's title branch, so the include can probably go too. I'll confirm nothing else in the file uses it before removing it.

The beam form tests have the same problem and change alongside this one. The self-weight check currently recomputes area times density times g. That repeats the code's own formula instead of checking a real value. I'll pin it to the published 25.1 kg/m for 203 x 133 UB 25, times 9.81 over 1000, with a tolerance of 0.0005 so rounding of the published mass doesn't cause failures. The check that the property list size equals `PropertyLines.Count()` compares the output with itself, so it goes. The grade table test that sets `Combo_Grade` index by index is also being dropped. The grade-43 case still shows "275" and "Section is Compact" in the picked-beam test.

What the remaining tests should pin down is observable behaviour: startup defaults, which controls are hidden, OK enablement, options applied and shown again on reopen, and the self-weight load row's kind, position, intensity, end intensity and cover. They should not pin down strings that a copy edit is allowed to change.